Three gaps. Communication with Live depends on the output window's tick, so the link can stall when that tick doesn't run. A hand-edited render size larger than the graphics can hold gives incomplete frame buffers or exhausts memory, and nothing tells the user. Watching for Live on this computer doesn't follow the "connect to remote IP" setting. The link should keep being served, oversized renders should fit and be reported once, and the local watch should track that setting.

Right now `update()`, which processes incoming OSC, runs only from the window timer. The window test now says a window without area keeps updating, but I don't want the link to depend on window timers at all. I'll give the class a `linkService` holder for a `LinkServiceTimer`. It is built at the end of `start()` with a callback to `update()` and `currentTimeSeconds`. `update()` reports `served(now)` each time, so the timer probably steps in only when the window tick hasn't served the link recently. The timer calls back into `this`, so the destructor resets it first, before anything else is torn down.

For the render size, I'll add a private `limitRenderSize` that runs the size from `getRenderSize` through `fitRenderSize` against `largestFrameBufferSide()`. It only makes sense once a renderer exists, so the null-renderer check moves ahead of it. To avoid flooding the console every frame, `reportedOversize` remembers the last asked size that was reported. Each new oversized size gets one message, and repeats of the same size stay quiet. It starts at zero, which never counts as oversized.

Finally, `remoteLiveObserver` keeps the installer watching for local Live exactly when `connectToRemoteIp` is off. It is removed in the destructor like the other observers.

Tests should pin down three things: `update` keeps being called for zero-width and zero-height windows, an oversized size is clamped with exactly one report, and toggling the setting flips the installer's watch.